Three things go wrong in the app's result handling. A new user who has never signed in gets the "no saved sign-in" message shown as an account error in red, though that is the normal state. When "Check for Updates…" is run from Settings while the panel is closed, a failed check or install only raises a toast that nobody sees. The keyring message also names "Credential Manager", which doesn't fit. Fresh users should see no error, update failures should stay visible in Settings, and the keyring text should name only Secret Service.

In on_account_result, any failed restore clears the session and signed_in, then copies the error message into model.account.error. The "no saved sign-in" outcome comes back through that same failure path, so it shows like a real problem. I'll compare the message against the shared constant account::kNoSavedSignIn, which means including account/session_flows.h. That is better than matching a literal in the UI. On that one message I reset the error, and any other failure, such as an unreachable keyring, still sets it. A test should send both messages: the first must leave no error, the second must keep its text.

For updates, on_update_checked and on_update_installed only call set_toast on failure. A toast suits the panel, but Settings has its own updates note. I'll store the message in model.system.update_error on a failed check or install, and reset it when a check succeeds. The test expects the note to go blank as soon as the next UpdateNow starts, so clearing the error when a check begins probably belongs in the action handler too, and that still needs a look. Whatever reads update_error for the note, settings::update_note, also has to be in place. The test should cover a failed check, the note clearing on a new check, "You're up to date." after success, and an install failure showing its message. The keyring string loses "/ Credential Manager" here, and the same text has to change in the settings constant and the tests.